In the item editor, the checks that run when the operator leaves a field (row, column, standard number system, data length, decimals, compute formula) only run on an ordinary focus loss. When a button is pressed by its key, or the window is left, the field is never left properly: the item name is not rebuilt and the column numbers are not shown before saving. A refused value also lets the focus go to the new widget before pulling it back. Leaving a field should always run its check, however it happens, and a refused value should simply keep the field.

Today TFXItemForm installs itself as an event filter on RowEdit, ColEdit, biao_Shuzhi, dataLen, dataDec and ComputeEdit. On FocusOut it calls fieldExit, but only when the dialog is visible, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and checking_ is not already set. When a check fails, refuse beeps, shows the message, and queues a zero-delay timer that hands the focus back to the edit. ComputeEdit's branch queues the same timer itself after CheckComputeFormula fails.

That design has two gaps. Triggering a button by its key moves no focus, so no FocusOut arrives and the check never runs. The comment in SaveItem admits this: the leave checks are skipped when a button is used by its key, so SaveItem repeats the range checks. Repeating them refuses bad values, but it does not do the work a good leave does. RowEditExit and ColEditExit call rebuildName, and ColEditExit probably shows the column numbers too. A save by key can therefore write an item whose name was never rebuilt from the typed row and column. The other gap is the refusal itself. The new focus owner has already taken the focus, and a clicked button may already have acted, before the timer puts the focus back.

Other editors in the project have the same problem. TFieldEdit writes back in focusOutEvent, codeInput calls leave from focusOutEvent, and TQZ_CustomGrid watches its window's Close event. They are all moving to a shared leave-step facility, where each field registers a callback that returns false to keep the field, and a form can ask for the focused field to be left before it acts. I want this form to use the same facility rather than patch its own filter with more focus reasons. With one mechanism, a click elsewhere, Tab, a mnemonic and a key-pressed button all run the same check. fieldExit already returns bool with exactly those semantics, so each edit can register a lambda that calls fieldExit(e).

With the facility holding the field on refusal, the refocus timers become redundant and would fight it. So refuse loses its QLineEdit parameter and only beeps and shows the message, and the ComputeEdit branch collapses to returning the formula check. The eventFilter override, the checking_ guard, and the QEvent, QFocusEvent and QTimer includes all go, and the header drops the override, the member and the old refuse signature. I still need to confirm that CheckComputeFormula reports its own error, since nothing here beeps for it.

SaveItem should begin by asking the facility to leave the focused field, and return 0 if the field refuses, so that a save by key rebuilds the name exactly as a click would. The later range checks stay, but for a different reason: values loaded from the file and never typed here still have to be validated. The comment should say that instead. RowEditExit and ColEditExit return true when the text is unmodified, so leaving a field that was never edited stays cheap.

A test should cover several paths. Typing an out-of-range row and clicking Save must show "行号超过范围!", keep the focus on RowEdit, and save nothing. Typing a valid row and column and triggering Save by its key must produce a rebuilt name. An invalid dataLen left by Tab must be refused with the focus kept. A bad formula in ComputeEdit must block the save. A valid edit must move on without any message.